Stopping the stream driver while a stream is running can take up to one bus poll interval before the driver thread notices and begins tearing the stream down. The driver also wakes every 100 ms during an otherwise idle running stream only to check whether it should stop. Stopping should take effect promptly, with no fixed polling delay. A long-running stream should not keep waking its thread several times a second. This matters for shutdown latency and for idle CPU use in a process that may run many streams.

Right now `pump` loops while `m_stopping` is false and pops the stream's bus with `kBusPoll`, which is 100 ms. `stop()` sets `m_stopping` under `m_mutex` and notifies `m_changed`, but the pump thread is not waiting on that condition variable. It is blocked inside the bus pop, so it only sees the flag when the pop times out or a real message arrives. Stopping therefore costs up to one poll interval, and the short timeout is there only to make that latency bearable.

I'd rather have `stop()` wake the pop directly. The simplest way is to post an application message of our own on the running stream's bus. The pump already treats any message as a reason to go round the loop and re-check `m_stopping`. I still need to check that the switch in `pump` ignores an unknown application message and doesn't treat it as an error. Once `stop()` can wake the pop, the pump's timeout can go up to a second; it only caps idle wakeups. `kBusPoll` stays for the teardown path. For `stop()` to reach the bus, the driver needs a member, `m_activeBus`. `runOnce` sets it just before `pump` and clears it right after. It is guarded by `m_mutex`, and a reference is held so the bus can't be freed while `stop()` posts to it. Setting it under the same lock `stop()` uses closes one race. If `stop()` runs before the bus is set, `m_stopping` is already true and `pump` returns at once. If it runs after the bus is cleared, there is nothing to wake.

A test should call stop on a playing stream and check that the thread joins well within the old interval, not after a bus timeout. It should also cover a stop issued before `pump` starts.